The plugin burst phase of the soak test can deadlock. It sends thousands of volume commands with blocking sends and never reads the status answer that each command triggers. Once both socket buffers fill, the send stalls. The burst needs to finish within a bounded time, even on a sanitizer build, and still confirm the last volume.

Today SoakPeer::Send writes the whole chunk and never looks at the receive side. In PluginBurst, each CMD_SET_VOLUME makes the program answer with a status packet. If nobody drains those answers, the program blocks writing to us, stops reading our commands, and our send then blocks forever. My fix is to give the peer a send that polls for POLLIN and POLLOUT together, all bounded by a deadline. Anything that arrives in the meantime goes into a received_ buffer. Read then takes bytes from received_ first, before the socket. Close and ClosedWithin clear that buffer.

Throwing the incoming bytes away is tempting, but it would split packets. Instead I drop only the complete packets after each chunk and keep any partial one, so later SkipTo and ReadHeader calls stay aligned.

The whole phase gets one 120s deadline. That replaces the 30s WaitUntil, so I can loop over status packets directly. A test should push far more than a buffer's worth of commands and still see FINAL_VOLUME.